The program can talk to a remote server, and it can paint a chart to a PNG from a symbol and a timeframe. Two things are missing. First, there is no way to start it against a local development server with a chosen market clock, so trying it out needs a real server. Second, there is no way to export exactly what a stored chart window shows, with its indicators and its size. Users want a demo mode with a clock option, export from one window's saved settings, and a --version that names the build.

The start-options header now describes `--server`, the data dir, the settings file, the form factor, the language and the instance port. `ChartExport` holds a symbol, a timeframe, an output file, a size, indicators, a patterns switch and a crosshair, and the parser insists on a symbol, `--tf` and `--out`. I add `demo` and `demoClock` to `StartOptions`. Demo is exclusive with `--server`, since it starts its own server. The clock is only allowed with demo, and it is either "real" or a 12- or 14-digit time that the development server's --now accepts. Reading it in a small helper keeps those three errors together.

For export I add `settingFile` to `ChartExport`. With it, the symbol and `--tf` become optional, because the file supplies them; an empty symbol means the file's symbol. Flags given beside the file still override it. I also need `sizeGiven`. `size` probably carries a default, so without that flag I cannot tell an explicit `--size` from the fallback. Without `--size`, the size comes from the window's width and height minus the header. `--setting` given with an empty value should fail plainly.

`isValidServer` now defers to `normalizedServer`, so I update its comment rather than restate the rules. `versionText` is declared here for `--version`. main has to move `setStartOptions` after the demo folders are chosen. Tests should cover demo together with server, a clock without demo, a bad clock, setting-only export, and size inference.